The lookahead result store's memory grows with the depth of a long search rather than with the size of the program. Every atom's reader list is its own vector, and results and their states are plain vectors that copy when they grow. On long runs the memory keeps climbing. I want its footprint bounded by a fixed amount per atom of the program, and I want growth to stop causing large reallocations and copies. When the bound is reached, results should be computed again rather than kept. Every lookahead must still match what recomputation gives, and tests must be able to exercise the bound on small programs.

Today `LOOKAHEAD_REUSE` keeps `results_` and `live_` as `std::vector`s. `resultsOf` resizes them by three for each newly looked-ahead atom. `readers_` is a vector of vectors: each atom owns its own `std::vector<READER>`. `addReader` first drops stale entries when a list is full, so a list outgrows its storage only with live entries. Nothing caps the total, though. In a long search live entries build up with depth, every list pays for its own allocation, and every resize of `results_` that outgrows its capacity copies the whole array. A `RESULT` also stores twelve 16-bit counts plus a flag, which is more than most lookaheads need.

I plan to move `results_` and `live_` onto a chunked pool (`generator/chunked_pool.h`) that grows in fixed chunks and never copies. Reader lists become chains of small 64-byte-aligned blocks drawn from one shared pool of `BLOCK`s. Each block holds a `next` index and 15 readers, so 4 + 15·READER fits one cache line if READER stays small; I should check its size. Each atom keeps a small `LIST` with its first block, its size and the size left by the last sifting. The block being filled goes at the head, which keeps appends O(1) and puts the remainder in the first block. Freed chains go onto a free list, `freeBlock_`, so blocks are reused before the pool grows. I considered keeping the per-atom vectors and just adding a byte budget, but that still leaves one allocation per list, and the budget would be hard to count.

The budget is `blockBudget_`: `BLOCKS_PER_ATOM` (16) times `GINTERPRET::SIZE`, clamped below `NONE`. A test can replace it through `limitBlocks`, which works only before `decided_`, like `want`. `newBlock` returns `NONE` once the budget is spent. `addReader` then returns false, and the caller must not keep that result. It should mark it stale or skip storing it so it is recomputed, and never record a result with an incomplete reader set, since that could let a stale result pass. This is the edge I need to get exactly right in `record`: a failure part-way through means the readers already added point at a result that must end up invalid.

Sifting replaces the "drop stale when full" rule. I sift only when the blocks are full and most entries were added since the last sift; `sifted` tracks that. Without that check, a list full of live entries would be re-sifted on every add, which is quadratic. `sift` copies the current entries into the scratch `sifting_` vector, frees the chain, and rebuilds the list. `dropReaders` must return its chain through `freeBlocks`. `forgetAll` resets every `LIST`, clears `blocks_` and the free list, and walks `live_` by index, since the pool has no iterators. `start` clears the block pool and sets the budget. `stop` releases all the pools and the scratch vector.

To save space I also narrow `RESULT::counts` to `int8_t`. `matches` and the code that stores counts already refuse counts that do not fit, so a wider count is computed again each time. Beside the file's memory notes, the header comment needs a paragraph on pools and the budget.

For tests, the colouring walk should run again with a cap of 2 blocks. That forces the budget-exhausted path while every lookahead still agrees with the fresh generator. The wide-count test shrinks from 33000 constraints to 200, so a count of 201 exceeds a byte and must be recomputed while the small counts beside it are reused.